Tarvik's description text, the text that spells out what a pedal is set to, is built from hard-coded Japanese words. Examples are mouse button names like "左", move directions like "右下", wheel directions, the second-click and repeat-unit words, and the modifier prefixes such as "(左)control+". A user running the tool in another language still sees these words in Japanese, in the middle of otherwise translated output. These table words should appear in the user's language. The command-line names ("left", "ctrl", "forward" and so on) must not change, because scripts depend on them.

The header holds several constexpr tables, built from NamedCode and from look-alike structs such as DirectionPair, ModifierBit and RepeatUnit. Each entry pairs a raw code with an ASCII command-line name and a Japanese word that the description shows. The tables are kClickCodes, kDirections, kModifierBits, kWheelDirections, kSecondClicks and kRepeatUnits. They are `inline constexpr std::array`, and other constants take values from them; for example BUTTON_LEFT comes from kClickCodes[0].code. So whatever I do, the tables must stay constant expressions and the element types must keep their `const char*` fields.

The words are not localized because they are plain string literals, and callers use them directly. GetModifierName, for instance, appends `m.prefix` straight into the name. The project is gaining a translation layer with a `Translate(context, source)` lookup, a runtime `TARVIK_TR` and a marking-only `TARVIK_TR_NOOP`, under a "Description" context. The other description strings, such as "[キー] %1", are moving to that context as well.

I cannot call a runtime translation inside a constexpr initializer, and I don't want the tables to hold translated std::strings either. That would cost them constexpr-ness and fix the language at static-init time. So the tables keep the Japanese source text and mark each word with TARVIK_TR_NOOP("Description", …). That way an extraction tool can find them, and the value is still the same literal. Translation happens at the point of use. GetModifierName, for instance, appends `i18n::Translate("Description", m.prefix)` instead of the raw prefix, and the contents builder probably gets a small helper that wraps Translate for these words. The command-line `name` fields stay untranslated on purpose. Name-based lookups such as FindWheelDirection(std::string_view), FindSecondClick and FindRepeatUnit should keep matching ASCII input no matter which locale is active.

Using one context for all of these matters. The same source word appears in more than one table: "右" is both a click word and a direction, and "左" likewise. These are the same words, so they should get one translation in one context. If a language ever needs them to differ, the context would have to split. For now "Description" matches what the builder code uses. The modifier prefixes end with an ASCII "+", and GetModifierName pops the last byte, assuming that "+" is one byte. Translators have to keep the trailing "+" in every prefix, or the pop_back cuts off a real character, possibly in the middle of a multibyte one. That deserves a translator comment or a check.

The header needs to include "model/Translate.h" for the macro. Beyond this file, every place that reads `.shown`, `.prefix` or the repeat-unit `shown` field has to pass it through Translate. If one is missed, that word silently stays in Japanese. I still need to review each use of these fields in the description and dialog code. The translation catalog needs these sources added under "Description".

Tests should pin down a few things. First, the constexpr tables still compile and codes like BUTTON_LEFT keep their values. Second, with no translation loaded, descriptions are byte-identical to before. Third, with a test catalog loaded, GetModifierName(0x03) gives the translated prefixes joined with "+" and without a trailing "+". Finally, name lookups such as FindWheelDirection("forward") still succeed whatever the language.